Each tab in the main window wires its own buttons by hand. It reads the selected projects, checks the fields, asks the yes/no question and starts the batch, all in its own handler. As a result, the checks, confirmation prompts and refusal messages are repeated from tab to tab and drift apart. The same action can act one way from a tab and another way from the command-line description of the button. I want every tab button to go through one shared path that prepares the action from the button's registered options. The tabs should only supply their field values and react to the outcome. Behaviour should stay the same: refusals go to the log, confirmations are still asked, and corrected field values are still written back.

At the moment, handlers such as TransitionsTab::handle_apply_transitions and the CaptionsSyncTab handle_* functions each call host().selected_projects(), run a tab-specific check, write any Refusal to the log, sometimes call dialogs().ask_yes_no, and then call host().run_batch with a hand-built job. The recipe tab gets its sources through recipe_sources(*this). The logic for each action therefore lives in the tab and not in the button registry, so the registry's options and prepare step are not what the GUI actually runs.

I'll give MainWindow one press(tab, action, face) entry point. It looks up the row with editing_button(action), turns the tab's option strings into GivenOptions with parse_arguments against row->options, and calls row->prepare inside library_->read. A Refusal goes to write_log. On success the tab gets accepted(...) first, so corrections like the transition duration are written back even if the user then declines the question. After that the prepared question, if there is one, goes through dialogs_.ask_yes_no, and then run_batch starts the job. Having tabs produce argv-style options (for example "--name" repeated, then "--duration") means the GUI and the command-line parser share one validator, and I don't need a second, typed interface.

I'll keep the pressed page in a QPointer and store the action alongside it, and only when run_batch succeeds. batch_finished takes the page with std::exchange, so a finished callback fires at most once and is skipped if the tab is gone. The recipe sources become an explicit list of tab/tab-id pairs. Each tab has to implement options/accepted/finished and bind its buttons. Tests should pin down that a refusal logs and starts nothing, that declining the question starts no batch, that accepted runs before the question, and that finished reaches the right page once.